Formulas written with e-notation are read differently depending on how they arrive: by keys, by paste, or from a document. A paste reads 2/1e3 as (2/1)·e·3. Every reader should recognise 2e-3 the same way, as one number, so a formula means the same thing whatever way it comes in.

In HasWordOfKeys, the code spots scientific notation with its own check. It needs an 'e' or 'E' right after a digit or point, then an optional sign, then a digit. The number scanner has its own copy of that rule, and the typed-text reader has no such rule at all: it takes only digits after a number. Copies like these drift apart, so I want one rule that every reader calls. An ExponentLength in NumberText, for char, char16_t and char32_t text, returns how many units the exponent takes at a given point, or 0. Here, afterDigits combined with a nonzero ExponentLength at units.c_str() + i replaces the hand check, so I add the NumberText include.

The edge cases come from the rule itself. "2e", "2e+", "2ex" and "e++1" hold no exponent, because there the e is a letter. "e007" counts as four units. The afterDigits guard stays the same. A test should pin those cases for all three widths. It should also check that 2/1e3 reads as 2/1000 by every reader.